When a list is refreshed with rows that haven't changed, the model still compares every row cell by cell. It also keeps its own copy of the row data alongside the copy the fills' cache holds. Refreshes of large, mostly unchanged lists should be cheap, and an unchanged row should not take memory twice. The visible behaviour must stay exactly the same.

Today `ListModel::updateRows` trims the common head and tail by comparing each held row with the new one using `==`. It then rewrites the middle through `write`, which returns early when `held == cells`. Equal rows are left alone, so the model keeps its old QStringList. The caller's equal row, which probably comes from the fills' cache, is a separate allocation. Every later refresh therefore compares the two lists cell by cell again, and both copies stay alive.

I want one helper, `same`, that first checks whether the two lists share data: same `constData()` pointer and same `size()`. If so, they are equal without a deep compare. If not, it falls back to `!=`, and on equality it assigns `held = cells`. That is a shallow implicitly-shared copy: the duplicate is dropped and the next refresh hits the fast path. `same` takes `held` by non-const reference so it can adopt the data. The `at(m_rows, ...)` calls in the head and tail loops must therefore yield mutable references, and `write` already uses it that way.

Adopting data never changes any value, so no signals are involved. A test should confirm that the emitted changes match the old code for equal, differing and resized rows. Where the test can observe storage, it should also check that after an equal refresh the held row shares data with the supplied row.